The database tests contain the same code twice for deleting a connection's attachment from a second connection, which is how an administrator kill or a server restart is simulated. One copy is written out inline in the test checking that a deleted attachment reports connection loss. The other lives only in the fixture for the parameterised statements-across-reconnect tests. The two copies can drift apart, and any new database test wanting the same simulation would have to copy it a third time. I want one shared helper that all database tests can use, with no change to what the existing tests check.

Today `DeletedAttachmentReportsConnectionLost` reads the victim's `AttachmentId()`, opens a second connection, and runs `DELETE FROM MON$ATTACHMENTS` with the id bound as a parameter. It uses an auto-starting `Query` and then commits the killer's transaction. `StatementsAcrossReconnect` has a protected `killAttachment(Database&)` that does exactly the same thing. But that fixture derives straight from `DbTest`, so tests on the plain `DatabaseTest` fixture cannot reach it, and the first test had to inline the logic.

I will move `killAttachment` into `DatabaseTest` as a protected member and make `StatementsAcrossReconnect` derive from `DatabaseTest` in place of `DbTest`, still mixing in `WithParamInterface<ConnectionEnd>`. Its body then becomes empty. The inline block in the connection-lost test becomes a call to `killAttachment(*victim->database)`. I also considered putting the helper on `DbTest` or making it a free function. But `DbTest` is probably shared with other test files, and I don't want to change its surface just for this. A free function would need the `connect()` factory passed in, while a member gets it directly. Keeping it on `DatabaseTest` limits the change to this file.

The behaviour must stay identical. The killer connection still commits before the victim is used again. The victim's open `Transaction` is still started before the kill, so the test still covers a lost connection while a transaction is active. The id is still read from the victim before the killer connects. Changing the base class only works if `DatabaseTest` adds nothing that breaks the parameterised fixture. It adds only the helper, so `connect()` resolves as before through `DbTest`. No new tests are needed. The existing connection-lost test and the `StatementsAcrossReconnect` instances for both `ConnectionEnd` values should pass unchanged, which shows the move kept their behaviour.